The title cleanup in `filetoright` does not truncate reliably. Depending on the compiler, a line containing "?", ".", "," or the ideographic full stop may come back with the tail still attached instead of cut before the first such mark. The function should behave the same with every toolchain, because the result is used to name output.

Today each truncation step calls `cut_before(std::move(s), find_plain(s, "?"))`, where `cut_before` takes its string by value. Both arguments read or consume `s`, and C++ leaves the order in which they are evaluated unspecified. If the parameter is move-constructed from `s` first, `find_plain` searches a moved-from string, probably gets 0 ("absent"), and nothing is cut. If the search happens first, the cut is correct. That is why the output differs between compilers. Introducing a temporary for each position would work, but it is clumsier than needed.

My fix is to make `cut_before` take `std::string&` and modify it in place. Binding a reference moves nothing, so the position is always computed on the intact string. I keep the 1-based convention: 0 leaves the string unchanged, and 1 empties it when the mark is first. I also reword the comment to state this convention. A test should check that inputs such as "name?tail", "a.b", "x,y" and the ideographic stop are each cut at the first mark. It should also check that a string with no mark passes through unchanged.